Every element that keeps attributes currently allocates two arrays of its own, one for attribute numbers and one for value strings, and each value is a separately owned string. On large documents that means many small allocations. Attributes should live in storage owned by the element list. Lookups and the debug dump must keep their current output.

Today ParseAttributes gathers the kept attributes into the scratch vectors m_AttrNumbers and m_AttrValues, copying each value into a string. It then assigns those into the element's own AttrNumbers and AttrValues arrays, so every element with attributes allocates two arrays plus one string per value. My plan is to gather lightweight spans (number, pointer into the source text, length) and total the characters needed. Then I request a single block from the list's store (NewStore), place the attribute records at its front and the NUL-terminated values after them, and give the element a pointer and a count. The records come first in the block. That probably keeps them aligned, but I still need to check what alignment NewStore guarantees. I prefer this to pooling strings per element, because it ties lifetime to the list and copies the data once.

Everything that reads attributes has to move to Attributes and NumAttributes: HasAttribute, GetAttribute, and the test dump helper. GetAttribute can now return the stored pointer directly. ParseAttributes needs the list passed in, so its callers change too. An element with zero kept attributes must keep a null pointer and a count of zero. Empty values still take one terminator character each. A test should check that dumps of elements with several attributes, including empty and long values, stay identical.